Restoring an archive and verifying an archive both open with the same first progress report. Each builds it by hand: the entry total, the byte total summed from the catalogue when the observer wants it, and then the observer is told. The two copies can drift apart. I want both paths to share one definition of that opening report, so a fix made in one place reaches the other.

Today RestoreArchiveWithProducers and VerifyArchiveWithReaders both build a RestoreProgress by hand in the same way. They clamp entriesTotal to zero when count is not positive. When the observer says WantsByteTotal, they walk indices from 0 to count and add each entry's uncompressedSize, but only where GetArchiveEntry returns ARCHIVE_OK. Then they call OnRestoreProgress if there is an observer. I'll pull this into one function that takes the raw ArchiveHandle pointer, the count and the observer, and returns the progress. Both callers can then keep updating their local copy afterwards. I'm passing archive.get() and not the owning smart pointer, so the helper doesn't care how the handle is held. I'm declaring it in the header next to DefaultProducerCount, so the verify code can reach it.

Behaviour must not change. A null observer still gets no report and no catalogue walk. A negative count still gives zero entries and an empty loop. Entries that fail to read still add nothing to bytesTotal. A test should check both paths. With an observer that wants byte totals, the first report should carry the summed sizes. With one that doesn't, bytesTotal should stay zero and no walk should be made.